The title menu can only be driven with the mouse, so keyboard and gamepad players cannot pick a mode or start a game. They should be able to move the highlight up and down and start the highlighted mode. A stick or the first hat on a joystick should also count as a direction.

Today the Joystick class keeps only the stick axes (prevX/prevY, curX/curY) and the buttons. Tolm_joyDirHeld and Tolm_joyDirPushed therefore presumably report only the first stick. Many pads send their d-pad as a hat, so on those pads up and down would do nothing on the menu. I am giving Joystick prevHat and curHat, which hold the first hat's direction bits next to the previous and current axis values. I am also documenting in the header that a direction is active while the first stick is beyond AXIS_THRESHOLD on its side, or while the first hat points that way. Only the first hat counts. That matches how only the first stick counts, and it keeps the state small.

The platform code that polls joysticks still needs a look. It has to fill curHat and shift it into prevHat each frame, the way it does the axes, so that "pushed" behaves as an edge and not as a level. It also has to clear both fields when a slot empties. Tests should pin down several things: a hat press alone reports held and then pushed exactly once, and stick and hat combine with OR. On the title side, the menu gains a hint line that adds one drawn text, so the expected count rises from 15 to 16.